The user-database tests carry their own small file-writing code and a private helper for listing followed nodes, while other test suites keep separate copies of the same read and write helpers. This is repeated boilerplate that drifts apart. I want these tests to use the shared test helpers for writing and reading files. The followed-nodes test should pin the whole stored mapping, both before and after a refused save. Search rules should also cover a site that has no tasks. A column-by-column model check sits in the search-rules test and does not belong there.

Today unusableFilesFailQuietly builds its garbage file by hand. It creates the parent directory with QDir().mkpath, opens a QFile for writing, writes the repeated "this is not a database" bytes and closes it. Later it reopens the same QFile to confirm the bytes are untouched. The windows and core suites do nearly the same thing with their own QFile code, and the tools suite has private readFile and writeFile functions in an anonymous namespace. I am moving writeFile and readFile into the shared test support file. writeFile also creates the parent path before writing, so every caller can drop its mkpath step. readFile returns an empty array when the file cannot be opened. That means comparing its result against garbage still fails loudly if the file has gone missing, which keeps the check honest.

The followed-nodes test relies on a local followed() helper. It flattens attentionList into sorted "site/note" strings. After the refused setAttention, it only checks that three rows remain. A row count is weak, because a partial write that replaced one row with another would still pass. I would rather compare attentionMap against one expected QHash of sites to note sets, covering "A" with x and y and "猪八戒" with 设计. I use that same expected value again after the trigger makes the "bad" row fail. A map cannot show duplicate rows, so I keep attentionList().size() equal to three alongside it. With the map comparison in place the followed() helper has no callers, and it goes.

The refuse call installs a trigger on tb_attention that rejects note_name 'bad'. The batch under test puts a good row, C/1, before the bad one. So the all-or-nothing promise means C must not appear. The full map comparison catches that, while the old count would only catch it by accident. The closing step, saving an empty list and getting an empty attentionList, stays the same, joined into one check.

For searchRules I am adding a row for an unknown site, "站C", with no text, expecting an empty list. The search helper reports "<failed>" when searchTasks returns false. This row therefore pins that filtering by a site with no stored tasks is a successful empty result rather than a failure.

The tail of searchRules builds a six-column QStandardItemModel and checks every cell of the "维护" row, including "无" for a missing price. That is about how rows are laid out for display, not about which rows a search matches, and it runs on every data row for no reason. I am taking it out of this test. I still need to look at whether another test pins the six columns and the "无" placeholder. The history window test checks a column count of six for a broken search, but the placeholder text probably needs its own check somewhere. If nothing covers it, I should add one rather than lose it.

Other suites change in step. The tools test drops its private helpers in favour of the shared ones. The windows test writes its broken udb.dll through writeFile, with the Kestrow folder created for it. The core test makes its blocking "data" file with writeFile and an empty array. The loop in unusableFilesFailQuietly still tries both the garbage file and sandbox.root(), a directory, and expects every operation to fail without touching the file.